Bound keys are not recognised reliably. With Caps Lock on, or Shift changing the case the system reports, a binding on a letter outside the Latin alphabet (Cyrillic, Greek and so on) may not fire. A press made while a mouse button is held, or one whose typed character differs from the stored one, may also be missed. Media-key bindings also look wrong in the key list. I want a press to count as an action's key whenever it is the same key with the same Shift, Ctrl, Alt and Command, with letters in any alphabet compared without case. Every page that answers bound keys should agree.

Today a pane decides whether a press is an action's key by fetching the bound `juce::KeyPress` and comparing it with the framework's equality. That comparison probably looks at the raw modifier flags, so held mouse buttons count. It probably also looks at the text character, and it only folds case for low character codes. Caps Lock or Shift on a non-Latin letter therefore yields a code that no longer equals the stored one. Each page also does this comparison itself, so the pages can drift apart. I want a single answer on the keybind map: `matches` for an action id, built on a static `sameKey` for two presses. Every pane should call it.

`sameKey` rejects an invalid press on either side. It masks the modifier flags with `allKeyboardModifiers`, so mouse buttons drop out, and then requires the masked flags to be identical. Equal key codes match outright. Otherwise both codes must be characters before case is folded. Media keys have negative codes, and function and cursor keys sit above the character range, so I treat only codes in 1..0x10ffff as characters. That way a function key can never fold into some letter. The typed character is ignored entirely, since it changes with layout and dead keys while the key code is what was bound.

Folding case is the subtle part. The C library's case mapping follows the process locale, which is plain "C" in the application and so ASCII only. Calling the framework's lower-casing would probably inherit that limit. Switching the whole process to a UTF-8 locale would have side effects elsewhere, so I would rather not. Instead I ask a named locale directly. I build a static `std::locale` once by trying "C.UTF-8", "en_US.UTF-8" and "UTF-8" in turn, catching `std::runtime_error` for names the system lacks. If none loads, I fall back to the classic locale, so the worst case is ASCII-only folding, not a crash. I use its `ctype<wchar_t>` facet to lower the character. ASCII takes a direct path and never touches the locale.

The second problem is descriptions. `keyDescription` calls `getTextDescription`, which does not know the media keys, so those show badly in the list. `storedDescription` already has the media-key naming through `mediaKeyName` plus `modifierPrefix`. I lift that into one `describe` helper and use it in both places. In `storedDescription`, a negative code returns the media name unchanged, because the hex escape for quotes, backslashes and control characters concerns only a key's own character. The empty case still returns early.

In the pane that answers bound keys, `matchesBinding` becomes a thin call to `matches`. The cycle-voicing check that strips Shift and re-asks still works through it. Other pages that compare bound keys themselves probably need the same switch, and I still need to look for them.

Tests should pin down several cases. An uppercase and a lowercase Cyrillic or Greek letter match, and so do ASCII letters of either case. Differing Shift, Ctrl, Alt or Command fails, while an extra mouse-button flag still matches. An invalid or unbound action never matches. A function or cursor key does not match a letter. A media key with modifiers is described by name. On a system without any of the named locales, only the ASCII behaviour can be relied on, so non-ASCII assertions should allow for that.